A program that reads LightWave object after object keeps returning its large buffers to the C library and then asking for new ones. These include points, polygons, corners, point and corner link blocks, vertex-map rows and tag arrays. The process ends up paying for fresh pages on every file even when the previous file's buffers were the same size. The object reader should reuse memory it has already released for these large arrays, so that batch loading stops churning pages. Loaded data must be exactly as before, and freeing a model must still release everything.

Today the object reader gets its big arrays straight from the C library. The local `Grow` helper calls `realloc` for points, polygons, corners and the tag table. `lwo_read_vmap` uses `calloc` for a map's point indices, polygon indices and values. The per-point polygon block and the point and corner link blocks come from `malloc`. The free routines (`lwo_free_vmap`, `lwo_free_layer`, `lwo_free_tags`) hand all of these back with `free`. Each object therefore starts from nothing, and a run that loads many files of similar size keeps giving pages away and taking them back.

The library now has a block cache: `lwlib_block_alloc`, `lwlib_block_grow` and `lwlib_block_free`. It keeps released blocks of 4 KB or more and hands them out again. I want every large array in this file to go through it. Routing only some of them would not help, because a block only returns to the cache if it is freed through `lwlib_block_free`. The header states that any block from `malloc` may be released there, so a stray array allocated elsewhere would still be freed correctly. Even so, allocation and release should match throughout this file.

`Grow` is the first awkward spot. `realloc` knows the old size of a block, but a cached block handed out may be larger than what was asked for. The grow call therefore takes the count of bytes to keep. I will add a `used` parameter to `Grow` and pass the current element count at each site. That is `npoints` for points, `npolygons` and `ncorners` in `lwo_alloc_polygons`, and `ntags` for the tag table. All of those are the live prefix at the moment of growth. The new tail is already cleared with `memset` for points, polygons and corners. For tags only the first `ntags` entries are read, so nothing depends on realloc's behaviour beyond the kept prefix.

The vertex-map rows are trickier, because they were zero-filled by `calloc` and the cache returns uninitialised, possibly reused memory. I need to confirm that the reading loop in `lwo_read_vmap` writes every counted row in full: index, polygon index when per-polygon, and all `dim` values. If a row can be cut short, the count must be trimmed, or the stale bytes must not be read. I'll leave a comment at the allocation stating that every row is read whole. Tail entries of a reused block must not be trusted anywhere else either. Under AddressSanitizer the cache poisons kept blocks and unpoisons only the requested size, so any overread should surface there.

The failure paths stay as they are. `Grow` still returns false on a null result and leaves the old array in place, and `lwlib_block_grow` also leaves the block as it is on failure. The link builders free the old block only after the new one is obtained. Zero counts skip allocation in `Grow`, and the link builders return before allocating when the total is zero. Small sizes fall through to plain `malloc` inside the cache. The triangle output code probably has its own morph-target buffers, and those should move to the same calls so that `lwo_free_morph_target` matches them. That file's free paths still need a look.

Tests belong at the library level. They should show that a released large block is handed back for a request it holds, but not for a far smaller or a larger one. They should also show that growing keeps the first `used` bytes, whether the block came from `malloc` or from the cache and whether it shrinks or expands. Growing from null and freeing null should both be accepted. For this file, the existing object-loading tests should still produce identical points, polygons, vertex maps and tags. Loading the same object twice in a row is worth checking, so that reused blocks are exercised.